A collection currently carries its own "modified" flag, and the file code changes it. A successful save clears the flag and records the file name on the collection. Other code sets the flag or quietly repairs records as it goes, including some paths that should only read: price counting, title export and loading a title into the editor. This makes it hard to tell what changed the collection and why. Whether there are unsaved changes, and which file the collection belongs to, should be decided by the caller that owns that state. Reading, serializing and saving should not alter the collection.

Right now `Collection` has a public `Modified` flag beside `CurrentFileName`. The file tests show how the flag is used. Parsing leaves it false. `SerializeSelection` leaves both the flag and the name as they were. A successful `SaveCollection` clears the flag and sets `CurrentFileName` to the saved path. A failed save leaves both alone, whether the parent path is a plain file, the target is a directory, the write fails partway or the backup slot is a directory. `WriteRecoveryCopy` also keeps the flag, with the message that a copy is no save. Elsewhere, editing, deleting and list operations set the flag as a side effect. Some reading paths repair data in place: price counting rewrote a box link above 65000 to `NoEntry`, and loading a title into the editor reset an out-of-range genre.

The cause is that dirtiness is tracked by whichever function happens to touch the collection, not by the one place that knows a user change happened. Edits already go through a collection paired with a `ChangeHistory`; the editor tests build `{c, history}` to call `SaveEditor` and `DeleteCurrentTitle`. That pairing is the natural owner of "something changed". A flag on the data, set in scattered places, duplicates that job and drifts from it. The silent repairs make it worse, because merely reading a title or totalling prices alters the stored records.

So I am removing `Modified` from `Collection` and treating "is this unsaved" and "which file is this" as the caller's state. I could instead keep the flag and just make saving stop touching it. That would leave every mutating helper still responsible for remembering to set it, which is exactly the scattered bookkeeping I want gone. `SaveCollection` should just write bytes safely: the temporary file, the optional backup, and the replacement of the target. The caller, on success, records the name and marks the history clean. Serializing, exporting and price counting become pure reads. Export still writes the repaired references into the file it produces, but leaves the stored record as it is.

Edge cases need care. On a failed save nothing of the caller's state should move, and with this change that holds by construction. The backup-directory failure must still leave the target holding the first collection and no temporary file behind. A link of exactly 65000 is still a real box, and 65001 is not a box but now stays stored as 65001. In the editor, a genre of 40 shows as genre 0 in the model while the record keeps 40. Parsing must still leave `CurrentFileName` empty, since naming is the caller's job.

Beyond this file, the editor, price, title-file and name-list tests drop their flag checks. The editor tests route calls through a small helper that pairs the collection with a throwaway history. The UI code that reads `Modified` probably needs to ask the change history instead, and the save command has to set the file name itself after a good save. I still need to find every such reader before the field goes.

Tests should pin down what the save and read paths guarantee without the flag. After a successful save the file equals `SerializeCollection(c)` and no temporary file is left. After each kind of failed save, `CurrentFileName` is unchanged and the old bytes are intact. A recovery copy and `SerializeSelection` keep the name. Export and price counting leave the records byte-for-byte the same, while the exported file still carries `NoEntry` for out-of-range references.